When an animation clip file can't be read for the model (for example a file with no skeleton), loading it still seems to register the clip, so it can later be played. A failed clip load should report the problem, store nothing, and leave the clip unplayable.

Today a clip is probably stored under its name in `LoadAnimation` whether or not the importer succeeds. A file such as box.fbx has no skeleton, so its take cannot be mapped onto the model's bones. An error containing "has no skeleton!" is printed, but the clip likely still ends up in the object's collection, and "Animation Loaded: Box" may be printed after it. `PlayAnimation("Box")` would then hand back a clip built from nothing. I want the loading path to bail out as soon as reading fails. It should skip both storing the clip and printing the success message, rather than storing an empty clip and filtering it later in `PlayAnimation`. I still need to check how the reader signals failure, so that the caller can see it.

The test loads box.fbx with the name "Box" and no looping, and captures both stdout and stderr. It pins three things: the skeleton error appears on stderr, the "Animation Loaded: Box" message does not appear on stdout, and `PlayAnimation("Box")` returns nullptr. Stdout is captured again around the play call so that any message it prints doesn't leak into the test output.